The test support helpers for refusing stores are scattered across several small headers. Each refusing delta and digest store has its own ad-hoc flags and counters, such as refuseDeltaFrom, refuseFileDigest and deltaCalls. Tests read unevenly and repeat the same pattern. The ask is to give all the fault-injecting stores one consistent way to name which call fails, on which occurrence, and how many calls were made.

In this whole-file delta test, a failing store is set up by writing fields on RefusingDeltaIO directly. refuseDeltaFrom = 2 makes the second delta record fail, and refuseFileDigest and refuseFinish are set to 1. Other tests read counters like deltaCalls or writeDigestCalls, and the signature-failure test keeps its own RefusingSignature class with bool flags and a member-pointer lambda. Every store spells "refuse the nth call of kind X" differently, so tables of refusals have to hold member pointers and reach into the fields.

I'm moving these tests onto a single Call enum with Refuse(call, nth) and Calls(call), shared by the delta and digest refusing stores. Record, Sha1 and Finish cover this file. The default nth presumably means the first call. I'm also merging the includes into combined support headers, Deltas.h and Refusing.h, and sorting them.

The test should still pin down the store's code and each failure's own reporting site. Refusing the second record has to stop after the first instruction, just as it did before.